The knob, switch and meter positions on the 540 x 1024 background are written down more than once. The artwork header has its own table of boxes and resource names. The main panel hard-codes each knob's parameter ID and strip resource. The panel tests keep a hand-typed table of pixel bounds. If one copy is moved and the others are not, the knobs and meter windows drift off the painted artwork and no one notices. I want a single place for where things sit and what they control, and every other user should read from it.

Right now this header's Layout namespace owns the geometry. It has backgroundWidth and backgroundHeight as literals. knobs() returns a static array of seven Knob entries, and each entry pairs a resource name and a design-unit box with an Accent, a Scale, a legend, a detail string and a default proportion. The analog switch, info button, both meters and both transparent meter windows are plain const rectangles and points with literal coordinates. Meanwhile MainPanel builds its knobs by passing string IDs like "bell2kHzGain" and explicit BinaryData symbols, so the placement facts live in three spots that only agree by convention.

The fix is for a shared EditorLayout header to own the placement. It holds the background size, each knob's resource name, box and ParameterID reference, the switch's box and parameter, the info button point, and the meter and window rectangles. In this header I keep only what is about looks. The background constants become aliases of EditorLayout's. The switch, button, meter and window values become inline const references to EditorLayout's objects, so they cannot diverge and code that reads Layout::inputMeter keeps compiling.

For knobs() I keep the Knob struct and its call signature so the artwork code that uses it does not change. Inside it I split the data. A new Look struct keys each accent/scale/legend/detail/default to a ParameterIds entry. A lambda then builds the Knob array in EditorLayout::knobs order, finding each knob's look by parameter and copying the resource name and box from the layout. I match on the ParameterID object's address, not by index position. That way the two tables can be ordered differently without silently pairing the wrong legend with a box. I could compare getParamID() strings instead, but both tables refer to the same ParameterIds objects, so identity is enough and stricter. If a layout knob has no look, I throw a logic_error from the static initialiser. That is loud, and it fires on first use rather than producing a half-filled table. The table stays sized 7, which assumes EditorLayout::knobs also has seven entries. The indexing loop runs over made.size(), so a longer layout table would simply not be read here, which is worth keeping in mind. I also need algorithm and stdexcept.

MainPanel has to loop over EditorLayout::knobs. It should get each strip through BinaryData::getNamedResource with the resource name, and take the parameter ID from the ParameterID. That probably means the separate knob members become an array. The switch uses EditorLayout::analogSwitchParameter. resized() should place children from integer boxes. The pixel-bounds check in the panel test should be derived from the table at uiScale 0.57, rounding each value on its own, instead of typed by hand. Its knob list should follow the layout order.

For tests, the panel test should confirm that each child's bounds equal the table box scaled and rounded per value, and that each knob is bound to the parameter the table names. An editor-level test should render the whole editor, scale the table into picture coordinates, and check that the meters show through the windows and that the knob boxes land where the artwork expects them. The rendered height should match the background's height scaled by the same factor. Those tests would catch exactly the drift this change is meant to prevent.